After a crash the jumper lies on the ground, face down, his eyes a little under the terrain surface. Every camera that follows him then ends up at his eye height or at his eyes, below the ground. The lower half of the picture turns black where ground should be. The same happens when the orbit is driven down with the keys, when the free camera is flown down, and when a shipped script's orbit passes over a hill higher than the target. Every camera should stay at least a metre above the terrain and keep looking at the jumper. The eyes' camera should return to his eyes once he is off the ground.

Today COgreCamera::Update hands the frame to the active manipulator's Update, and nothing after that looks at the terrain. The orbit's LimitElevation only keeps the camera relative to the pivot's height. With a jumper lying face down and his eyes at about minus 0.08, the around camera, the fixed camera and probably behind and sideways all sit near or under the ground plane, and the eyes' camera sits right at his eyes. Two things go wrong from there. Terrain close to the camera falls inside the near clip distance, and terrain seen from below shows its back face. Both leave black where the ground should be. The script orbit has the same fault over a hill: it stays above the target's height only, not above the hill's.

I want one guard that runs after the manipulator has moved the camera, so every mode gets it. I'll call it KeepAboveGround, run at the end of Update. It asks the graphics manager's terrain ray test for the ground under the camera. The ray must start high above the camera and point down, because a camera that is already under the ground would not find the surface with a downward ray cast from its own position. If the ground plus a clearance of one metre is above the camera, the camera has to rise by the difference.

How the camera rises has to differ per mode, because every mode must keep its gaze. Moving the Ogre camera node directly from COgreCamera would break that. So each manipulator gets a Raise(height):
- The around manipulator keeps its distance to the pivot and steepens its elevation to the asin of the wanted height over the distance. If that height cannot be reached at that distance, it points straight down and lifts the yaw node by the rest. The camera still looks at the jumper.
- The free manipulator just translates its yaw node.
- The script manipulator does the same, then looks again at the point the script last looked at, which it now has to remember.
- The FPS (eyes) manipulator translates its yaw node in world space.

The eyes' lift must last only while he lies there. To make that work, the FPS Update resets the yaw node to the camera's current offset on every frame, and Raise then applies the lift fresh.

Edge cases:
- With camera_none, with no terrain ray test, or with a non-finite position, the guard does nothing.
- If the ray misses the ground, it also does nothing.
- A script may switch mode during the update, so the guard must fetch m_Manipulator after the update rather than reuse the one the update started with.

The test sets up a flat ground at zero, a large lit green plane, and a red box lying face down with its eyes at minus 0.08. For each of around, behind, sideways, 3d-perspective and fixed, after a few steps, it checks three things:
- The camera's y is at least one metre, with a 1e-3 tolerance.
- Except in 3d-perspective, the view direction points at the eyes to better than 0.999.
- More than 99 percent of the picture's lower half has some channel above 40.

The test also holds camera_down in the around mode for 24 frames and in the free mode for 20, asserting the same height each frame and the gaze for the orbit. Finally it lifts the jumper to y 20 and expects the eyes' camera there, within 1e-3. The pictures are written as crash-mode PNGs under the artifact directory, so the test needs boost filesystem and the extra standard headers. A script test over a hill 10 m high covers the script manipulator.